The tree no longer matches the project's own formatter. In this ImageMagick picture-making program, several lines run past the column limit and others are wrapped by hand in a way the formatter would not produce. The longest are the palette loop in screen_rgb, the drawing command built in graphic_drawing, and the three convert commands in main. Running the formatter today rewrites these lines, so real changes come mixed with layout noise. The file should come out of a formatter pass unchanged, and the program should behave exactly as it does now.

Behaviour is fine as it is. screen_rgb takes each pixel index from the raw dump, looks up the three 6-bit palette components, and scales each one to 8 bits with (v * 255 + 31) / 63. graphic_drawing builds an ImageMagick draw expression from fractions of the width and height. main loops over a photo and a graphic at 800x600 and 1024x768, picks the drawing with a ternary, and chains three shell calls with ||. Those calls make ORIG.GIF, then REF.RGB at screen size, then MAGICK.GIF. What is wrong is only the layout. The one-line for loop in screen_rgb is too long. The concatenation in graphic_drawing breaks at points the formatter would fill differently. The ternary and the convert commands in main are either over-long or wrapped by hand.

The cause is code written or edited without running the formatter afterwards. So the fix is to run the project's clang-format style over the file and accept what it produces. I could fence the long string-building blocks with format-off markers, or loosen the column limit. Either would stop the formatter's complaints, but both leave the file out of step with the rest of the project. A plain formatter pass means the next run does nothing, and that is the whole goal.

The one real risk is in the string concatenations. The rewrapped pieces must join into exactly the same text as before. Each split has to keep its leading space, for example " -colors 256 ORIG.GIF" and " -depth 8 rgb:REF.RGB". The order of the x() and y() calls in graphic_drawing must stay the same. Any change to the coordinate text would quietly change the test pictures. The || chain must still short-circuit in the same order, so the error message and return 1 still follow the first failure. The for loop in screen_rgb keeps its body as a single statement without braces once it moves to its own line. That is harmless, but I'll check that nothing else slips into that body.

The same drift is probably present in other files, and the formatter should be run over them at the same time. In the DOS contract test, write_text's call chain, the SameFileCase table and INSTANTIATE_TEST_SUITE_P get rewrapped. In the host intake test, the HostCase comment columns and the instantiation change. In the preview test, the highlight comment spacing, an EXPECT_EQ, the crop, caption and wait instantiations, and a braceless if/else in caption_row all change. Those are layout-only as well. Doing them together means one formatter run over the tree comes back clean.

Nothing about the program's output should change, so no new test is needed. What should hold is this. The formatter in check mode reports nothing for these files. The generated ORIG.GIF, REF.RGB and MAGICK.GIF for each kind and size are byte-identical to what the program made before. The existing parameterized tests still run under the same names, such as Fake and Posix, with the same cases.

To be sure, I'll compare the assembled command strings before and after, for instance by printing them once. Reading a wrapped concatenation by eye is the easiest place to miss a lost space.